The control-menu test that checks a tooltip disappears when a control's menu opens is unreliable on a shared X server. Its first case hovers over HPF and waits for the tooltip window's own timer to show the tip. That window follows the X server's real pointer, which other tests on the same server may move, so the tip sometimes never appears and the test fails before checking anything. The test should show the tip the same deterministic way for every case, so it checks the press and menu behaviour and nothing else.

Today ATooltipGoesAtAPressAndWhenAMenuOpens has two setups. The first case moves the window's pointer just left of HPF, runs the message loop, moves onto HPF, then polls up to 200 times, 20 ms apart, until the tooltip window is visible. It asserts that, right-presses, and expects the menu open and the tip gone. The later cases instead use a local showTipAt lambda. It moves the pointer to the point and calls displayTip directly at the global position with the control's tooltip text, then returns whether the tip is visible.

The hover setup depends on the tooltip window's timer noticing the pointer resting on the control. The tooltip window reads the X server's own pointer, not the synthetic one the test window moves. On a server shared with other tests, that pointer can be anywhere, so the wait can expire and the ASSERT_TRUE fails for reasons unrelated to what is under test. The existing comment already admits this for the later cases. The first case is simply the one that still trusts the hover.

The fix is to move showTipAt above the first case and open it with an assertion that showTipAt at HPF succeeds. The right press, the menu-open check, the check that the tip is gone, the release, the dismissal of all menus and the message-loop run stay the same. I'd rather not try to hold or pin the real pointer, because a shared server gives the test no control over it. The real-pointer hover path is better left to the end-to-end menu test, which runs on a server of its own. The header comment changes to match: every tip is shown where the pointer is, as a hover would show it, and it points to the end-to-end test for the true hover.

What the test must still pin down is that a tip already showing goes away at once when a press or menu-open happens. It must not wait for the tooltip window's next tick, for a right press that opens the menu, a left press, and a menu opened without a press. A right press at exactly HPF still needs to open the control's menu through the editor, so the tarn::isMenuOpenFrom expectation stays.